After clicking a calculator button, screen readers can hear stale answers. An operator button keeps the answer it announced earlier even after another operator, Clear or Show Work is pressed. After every click, only the operator just pressed should describe the answer now on screen, and every other button should describe nothing.

Today the clicked handler for each command button calls actions_->Click. It then sets that same button's accessible description from LastResult, and it returns early when the result is empty. Nothing ever clears a description. Pressing Add and then Multiply leaves Add still describing its old sum. Clicking cls or ShowWork, whose LastResult is empty, leaves every earlier description in place. A screen reader moving back to an old button reads an answer that is no longer on screen.

I could clear the previously pressed button inside the lambda. But I'd rather keep the rule in FormActions, where it can be checked without widgets. FormActions remembers the last clicked action and gives each button its description: the result for the pressed button, and empty for every other. The window then gets one DescribeButtons step that refreshes all buttons after any click. The lambda no longer needs to capture the button.

The test clicks Add, Multiply, cls, Divide, ShowWork and Subtract in turn. After each click it checks that exactly the expected button has a non-empty description, or none after cls and ShowWork. The boxes must be entered again before Divide, because cls empties them.